When a command file cuts many pieces from one picture with the same plug-in, the decode is already reused. The converter still reloads the temporary bitmap from disk for every cut. Big pictures with many cuts therefore pay a full bitmap load per line. Cuts of a remembered decode should load the temporary bitmap only once, so ten cuts cost the same bitmap reads as one. The output must not change.

Today convertRecord calls decodeToTempBitmap, which already reports through fresh whether it actually decoded or reused the bitmap it remembered. Even so, the function always calls loadBitmapNoFollow on the returned name, resamples, and frees the surface straight away. The reuse of the decode stops at the file on disk, and every cut reopens and parses the same bitmap. My plan is to keep the loaded SDL_Surface in a file-scope pointer and load it again only when the decode is fresh or nothing is kept yet. I prefer this to caching keyed on picture name or plug-in, because decodeToTempBitmap already decides when the bitmap is stale, and following its fresh flag keeps a single source of truth. When decoding fails I drop the kept surface, so a later reuse cannot pair an old surface with a changed decode. A failed load leaves the pointer null, and the next line tries again. Since the surface outlives the line, it has to be freed before SDL shuts down. I will expose a releaseKeptSource function in the header and call it in runConverter after the command file is closed, before the read-error check, so both exits free it.

The test should count how often the temporary bitmap is opened, using inotify IN_OPEN on the working directory, and compare one cut with ten cuts of the same picture. The counts must be equal and above zero. I remove the temp file between the two runs so each run starts from a fresh decode.